The scalar van Herk / Gil-Werman sliding-window routine and its multi-lane counterpart each carry their own copy of two pieces of logic. One builds the suffix extremes of the first block. The other writes out the windows of the final, partial block. The copies are identical line for line apart from which io object and value type they work on. Any fix or tweak to either piece has to be made twice and can drift between the two paths. I want a single definition of each piece shared by both routines, with no change to their output.

Both `sliding_blocks` and `sliding_blocks_lanes` start the same way. Each loads value n, stores it in `h1[n]`, and walks j down from n to 0, folding each value with `pick` to fill `h1[j]` with the extreme of values j .. n. Each ends the same way too. Once the main loop stops at the first b with `b + p >= steps`, it puts `h1[0]` at b and computes `e = steps - b`. If e exceeds 1 it seeds `g` from `nb = b + p`, and for j from 1 below e it puts `pick(h1[j], g)`. It extends g with the next value only when another window is still to come. The lane version differs only in that V is `Lanes<L>` and io is a `LaneBlockIo<L>`. Both types already expose the `load` and `put` calls these blocks use.

Both io types share the `load`/`put` interface, so I can lift each block into a small inline template parameterised on Io, V and Pick. Call them `first_suffixes` and `last_block`, placed just ahead of the block-method comment so both callers see them. I could instead merge the two whole routines into one template. But their middle loops differ: the scalar one issues `io.touch` prefetches and the lane one does not, so a full merge would need a policy hook. That is more than this cleanup is worth. Pulling out only the identical prologue and epilogue removes the duplication without touching the hot inner loop.

The edge cases have to carry over exactly. In the suffix pass, the `j-- > 0` idiom must stay so j reaches 0 without unsigned wraparound. In the tail, e lies between 1 and p. When e is 1 only `h[0]` is written and nothing past b is loaded. The `j + 1 < e` guard must stay, because it keeps the tail from loading index `nb + e - 1`, which may lie beyond the input. The helper takes h as a const pointer. The caller passes whichever of h1/h2 is current after the swaps, and since it passes `h1` by value at the point of the call, the swap history is respected. `steps` and `p` are passed rather than recomputed, so the helper never guesses at n.

No caller signatures change. Nothing outside these two routines needs adjusting for this refactor, though I should still check that no other block-method variant in the file carries a third copy of the same prologue or epilogue. The unused `second` temporary in the two-bar descriptor code is a separate tidy-up that happens to go along with this.

A test should compare both routines against a naive per-window min and max. It should cover every remainder case of the final block: steps a multiple of p, steps one past a multiple, and steps below p so the main loop never runs. It should include n = 0 and a lane count above 1, so both instantiations of the shared helpers are exercised. If the harness can catch a load past the last valid index, it should also check that none happens.